When a device handles messages in text mode only, it refuses the line that switches it to PDU mode. Stored messages are read only as PDUs here, so `vxgsm read` then reports "there is no message at index N of memory M" even when a message is stored. `vxgsm list` reports a generic refusal to list the memory. Both messages mislead the user. When PDU mode is refused, read and list should say so and quote the device's error, so the user knows the real cause.

Today RunList checks only whether the last reply is an error and blames the listing of the memory. RunRead checks only whether the returned TvxPduSms is empty and says there is no message at that index. Neither asks which line the device refused. The reply records that through idDriverCmd, which indexes the driver's command list. If that command's text starts with AT+CMGF=0, the mode switch is what failed, and every read or listing after it is lost.

I'll add a small helper that takes the TvxGsm. It returns a sentence naming PDU mode and the device's trimmed reply when the last reply is an error and its driver command starts with AT+CMGF=0, compared without regard to case. Otherwise it returns an empty string. The helper must bounds-check idDriverCmd against slCommands().Count() before calling GetCommands, because the index may be negative or out of range. In RunList the helper's result is checked before the generic refusal. In RunRead it is thrown only when the sms is empty, so a message that was read is never replaced by an error. Matching on the command text is simpler than adding a status flag to the library, and it stays close to what the device answered.

A test should start the simulator, store a message in SM, and turn PDU mode off with the simulator's new pdu-mode verb. It should then run both read 1 and list and expect status 1, empty output, and exactly the PDU-mode message, with the simulator's +CMS ERROR code quoted.